Computing a file's MD5 in the library code currently goes through OpenSSL. The code has to look up the digest method once, keep a digest context per thread, and check a return code at every step, all just to hash file contents. We want file MD5s computed without relying on OpenSSL. The results must be identical: the same lowercase hex string for every file, the same bounded-memory streaming for large files, and the same empty result when the source is closed, empty or unreadable. The quarantine tests should also stop depending on OpenSSL.

Today `FileMD5Of` gets a per-thread `EVP_MD_CTX` from `DigestContext()`. It initialises the context with the method from `Md5Method()`, which is fetched once by name and falls back to `EVP_md5()`. It hashes the source's `Head()`, then streams the rest through `ReadAt` in `kMd5Chunk` pieces, stopping early if the file shrinks. It then calls `EVP_DigestFinal_ex` and hex-encodes the result by hand with a lowercase table. Much of this code exists only to work around OpenSSL's costs: the provider search at each `EVP_md5()` call and the cost of allocating a context per file. Every EVP call can also fail and return an empty string.

I want a small MD5 of our own under fs, with `Reset`, `Update` and a hex-digest call. That lets the OpenSSL includes, both deleter structs, the method fetch and the hand-written hex loop go away. I keep the per-thread reuse the current code already settled on: one thread-local digest object per thread, handed out by a helper, so no digest is allocated per file. I considered keeping OpenSSL and switching to its one-shot MD5 function. That would not stream, which breaks the bounded-memory promise for large files, and it would still keep the library dependency. Writing the digest ourselves is the only option that actually removes OpenSSL.

State needs care. I intend finishing a digest to leave the object reset. `FileMD5Of` can still return early when `ReadAt` gives a negative count, though, and that leaves partial state behind. So I also call `Reset()` at the start of every call instead of trusting the previous caller. Because our `Update` cannot fail, the init, update and final error branches disappear. The only empty results left are a closed or non-positive-size source and a read error. The shrinking-file case still hashes whatever arrived. The hex output must remain 32 lowercase characters so stored checksums keep matching.

Beyond this file, the quarantine test includes `openssl/evp.h`, probably to compute expected digests. That include goes, and any expected values there need to come from literals or from the new class. The build probably still links OpenSSL for this code. Whether anything else uses it needs a look before the link dependency can be dropped.

Tests for the new digest should check the standard vectors: the empty string, "abc", and longer messages. They should also cover lengths around the padding boundaries at 55, 56 and 64 bytes and across multiple blocks. Feeding the same input in arbitrary splits must give the same result as one `Update`. A reset object must hash correctly after an earlier partial run. For `FileMD5Of`, I want a file that fits in the head, one that needs several chunks, and an empty source returning an empty string. All of them should match known MD5 values.